Bodies that meet a low obstacle under a low ceiling get stuck. In the house's room, the ceiling leaves only 0.2 over a human's head. A body that walks into the book lying on the floor (a step of about a tenth of a block) neither climbs onto it nor goes anywhere else. A low object that fits under the ceiling should be climbed. One that leaves no room on top should still push the body back.

In EntityStepUp, once the free_at( COLLISION_STEP_UP_MAX ) check passes, I test room for the body's envelope at base.y + COLLISION_STEP_UP_MAX with PotentialEntityHasCollision and give up if anything is in the way. Only after that does the probe and half_width loop narrow t down to the height the body actually climbs to. So a climb of 0.1 is refused whenever 0.6 of headroom is missing, which is the case under the room's ceiling. Also, nothing checks for room at t itself.

The fix is to move the envelope check after the loop and build top at base.y + t. That asks for room exactly where the body will end up. I keep the free_at check ahead of the loop, since the loop probably depends on it. A tall obstacle still fails, because at its height the envelope would hit the ceiling. A test should put rock at a ceiling 2 above the floor and try two slabs. The 0.1 slab should climb, with climb.y near its top. The 0.5 slab should still collide and be pushed back along x. The world-walk cases by the book should also walk on.